Two test files each keep their own private copy of the helper that pushes a frame through a one-picture libx264 clip and decodes it again with the tool's own grabber. The copies have already drifted: their parameters come in a different order, they label their clips differently, and one opens the grabber before checking whether the clip was made at all. I want a single shared version in the test support code that both suites use, so the H.264 round trip behaves the same everywhere and later fixes only need to be made once.

In this file, `through_h264(bgr, name)` encodes the frame with `make_clip_from_frames` using a `RawSpec` of the frame's size, 10 and 1, with `-c:v libx264 -pix_fmt yuv420p` and the tag "face-h264-1". It then opens a grabber at `bf::FACE_DETAIL_SIDE`, grabs frame 0 and converts it with `bf::to_picture`. Any failure gives an empty picture. `faces_by_size` calls it in three places: the synthetic faces at each pixel size, the LFW rows, and the no-face 1080p crops. Each time it checks `decoded.bgr.empty()` before running detection on the decoded image. Another test file has a near copy that takes `(name, bgr)` and uses the tag "h264-default-1".

The duplication is the whole problem. The two copies are already out of step. Argument order is swapped, clip tags differ, and the ordering of failure checks differs. In the local copy, `open_grabber` is called on `clip` before `clip.empty()` is tested. The condition still returns an empty picture, but only after trying to open an empty path. The other copy returns as soon as the clip is empty. I want one definition in the shared test support, next to `face_picture`, and the other file's version is the one to keep. Its order checks the clip first, its header comment already describes the default-quality round trip, and its `(name, bgr)` signature matches how the other suite calls it. Keeping this file's `(bgr, name)` order would mean changing every call in the other file instead, with no gain.

Moving it means the support header needs to include `boxfollow/picture.h` for the return type and to declare the function with a comment: a one-picture clip `name` in the test media folder, decoded at full size, empty on any failure. The support source needs `boxfollow/detectors.h` for `FACE_DETAIL_SIDE` and `to_picture`, and `common/video.h` for the grabber calls. Here I only delete the local definition and swap the arguments at the three call sites. Since the helper no longer lives in this file, the `bf` alias loses some of its uses in it. It is still used elsewhere here, so it stays.

One behavioural change is the tag. This file's clips will now be made with "h264-default-1" instead of "face-h264-1". I still need to look at what `make_clip_from_frames` does with that last argument. If it keys a cached clip, old clips under the previous tag are probably just ignored and re-encoded. The clip names here ("face-…", "lfw-…", "noface-…") don't overlap with the other suite's, so the shared tag shouldn't make them collide, but that is worth confirming.

For testing, both suites should build and link against the single definition with no duplicate-symbol error. The decoded pictures should still be full size, so the `W / 2` by `H / 2` resize still applies. A failed encode should still yield an empty `bgr` that the callers skip. The face counts before and after decoding should match what they were, because the encoder options are identical.